The spectrum chart draws each bin one column to the right of where the cross-hair and cursor readout assume it is. Pointing at a peak's drawn column reports the wrong frequency. The bins and the readout must line up, and the UI test should press on the column where the peak actually appears.

The test waits up to 30 seconds for both tones to show. It then right-presses on the chart at column highBin, half-way down, and reads Label5 for the cross-hair reading. Its comment assumes that with standard scaling from bin 0 the chart column equals the bin. Once the drawing and the readout agree, bin k is drawn on column k + 1, probably because column 0 is taken by the border or the first plotted point starts one pixel in. So the press has to land on highBin + 1 for the cross-hair to sit on the peak. The comment should state the new mapping so the offset does not look like a fudge.

Changing only the test and leaving the readout math as it is would just hide the mismatch. The pixel-to-frequency conversion in the chart code needs a look so that column k + 1 maps back to bin k. The test should pin that a press on that column gives the high tone's frequency, not its neighbour's.